The onboarding test that checks the model list stays clear of the step's buttons, and the card stays within the window, measures the layout once, right away. While the step is still settling it can read a stale layout and fail. It should instead check the layout once it has settled.

Right now expect_options_clear_of_buttons calls run_sync a single time. The script reads three things: the bottom of the options list, the top of .first-run__actions, and the bottom of .first-run__card, plus window.innerHeight. It then asserts on whatever came back. The render that places the buttons or sizes the card may arrive a moment after whatever the test last waited for. So one snapshot can catch the list running under the buttons, or the card running past the window, even though the next frame would be fine. That makes the test flaky.

The session's wait_for only waits for a truthy value. An array is truthy as soon as the options exist, so it would stop polling too early. I'll use wait_until with a predicate that accepts only an array where the options bottom is at or above the actions top and the card bottom is at or below the window height. The script gets wrapped in an IIFE, because wait_until prepends "return (" to the expression. If the deadline passes, the last value comes back, so the same ASSERT and EXPECT lines still report a real overlap with the dumped numbers, and a missing list still shows the page text.